Labels with an ampersand mnemonic in translated windows do not point their shortcut at anything. "&Preis" next to its edit field gives no Alt+P to that field. A label with no control beside it shows its text with the marker still in place. The wanted behaviour: a mnemonic label focuses the control that follows it in its grid row or box. A label with nothing to point at shows plain text, with "&&" shown as a single ampersand. Keyboard users need this to reach fields by letter.

Today translateWindow only swaps texts from the catalogue. It never sets buddies, so a QLabel with "&Preis" has no buddy and Qt has nowhere to send its mnemonic. When translateWindow walks the labels, I want it to find the control that comes after each label in the same layout. In a QGridLayout that is the next cell to the right in the same row. In a box layout such as QHBoxLayout it is the next widget. A box layout can itself sit in a grid cell, so the search has to happen in the label's own containing layout, not just the top-level grid. A label can fail to find a control: nothing follows it in its row, or it is the last item. Then I remove the single-& marker, turning "Registrierung &2" into "Registrierung 2". An escaped "&&" must become one "&", so "Hund && &Katze" reads "Hund & Katze". That means a small parser rather than a blind replace of "&". A label that gets a buddy keeps its text unchanged.

This changes an existing expectation elsewhere. The Vereine window's label "&New cat" has no control, so it will now read "New cat", and that child-window test needs updating. The new test builds a grid with a direct label and edit, a nested HBox row, a lone label and a "&&" label. It checks the buddies, that "&Preis" is unchanged, and the stripped texts.